In the set editor, entering and leaving edit mode each keep their own copy of the two widget lists to show and hide: the set list with its buttons, and the hint text with "Done" and "Cancel". If one copy is edited and the other is not, the page can end up in a mixed state. Both directions should follow a single description of the swap, and that description should say why the swap exists.

Right now enterEditing sets the hint text, then walks the setsGroup, addButton, modifyButton, setList and removeButton widgets to hide them, and walks hintText, cancelButton and doneButton to show them. leaveEditing re-enables nameEdit and then repeats the same two loops with show and hide swapped. The two lists are exact duplicates. Any widget added to edit mode later has to be added in both places. If it is missed in one, the page is left half swapped, for example with the set list visible while a set is being edited. The code also never says why the set list is hidden: it keeps another set from being chosen mid-edit.

I am adding a private showEditing(bool) that runs each list once with setVisible(!editing) and setVisible(editing), and I am putting that reason in a comment there. I prefer this to keeping two loops driven by a shared list, because one flag states the inversion directly. enterEditing keeps setting the hint before the call, and leaveEditing keeps re-enabling nameEdit. The declaration goes in the header. A test should check the visibility of all eight widgets after enterEditing and again after leaveEditing.